On the chart window, the command buttons on the control band give no sign of keyboard focus. When a user tabs through the window, focus reaches a command such as print, but the button looks exactly as it does unfocused. The strips already show focus by framing the picked cell. The commands should show focus visibly too, so keyboard users can tell which command Space or Enter will trigger.

CChartWnd::BuildControls makes each command in commandList as a plain CStateBitmapButton and gives it the command art from kCommandBitmaps. That art has a normal, a pressed and a mask picture, but no focused one. So a focused command paints the same pixels as an unfocused one. Drawing new art is more than this needs. I also don't want to touch CStateBitmapButton itself, because other places probably use it with art that handles focus in its own way. Instead I'll add a small subclass in this file that inherits the constructors. Its paintEvent first paints the base picture, then, only if the button has focus and is enabled, draws a one-pixel dotted rectangle in the palette's ButtonText colour. The rectangle is inset 2 pixels so it sits inside the art's two-pixel border. The extra -1 on the right and bottom edges keeps the pen inside the widget rect. A disabled button shows no ring even if it somehow keeps focus.

The loop then constructs the subclass, and nothing else about the buttons changes. The test should focus the first of CommandButtons(), grab it, then move focus to the Zi combo. A second grab must differ from the first. That pins down that focus changes what the command button paints.